The Parquet reader should report each column's type from its logical annotation, not only from its physical storage. A 64-bit column annotated as a microsecond timestamp should come back as a timestamp with micros as its unit. Plain integers, booleans and list columns must keep their own types. Null lists must still read differently from empty lists. Without this, callers cannot tell timestamps from ordinary integers.

The existing test that tells integer and byte types apart covers only physical types. For an annotated column such as one marked as a microsecond timestamp, I expect the reader to surface either the bare physical integer or nothing useful in `time_unit`. I need to check the type-mapping code to confirm which. The fix belongs in that mapping: look at the logical annotation first, and use the physical type only when no annotation is present. I prefer this to recognising particular column names or guessing from values, because the annotation is the authoritative source. It also gives `Field::time_unit` a meaning: it is `TimeUnit::Micros` for the timestamp and `TimeUnit::None` for everything else.

The test needs a schema that mixes an unannotated INT64 (`column_index`), a boolean (`quote`), a list (`tags`) and an annotated timestamp (`ingested_at`). It checks each field's `Type` and `TimeUnit` as one string. Converting the enums to ints keeps the failure output readable when neither enum has a printer. The test then reads all five rows and checks the edge cases the mapping must not break. In row 2, `tags` is a null list and should render as "null". In row 1, `tags` is an empty list and should render as "nested". In row 4, `column_index` is null and should stay "null". I also need a fixture file that contains this schema.